The scripted H.245 caller in the test harness and the fuzz-seed generator each build the same control messages by hand. Both have their own request-PDU builder, and both assemble the A-law terminal capability set and the capability-set acknowledgement inline. The caller also keeps its own PDU matcher and its own master/slave decision response. Two copies can drift apart. If they do, the seeds stop reflecting what the caller really negotiates, and every protocol tweak has to be made twice. The scripted messages should be built in one place and reused by both, with no change to the bytes they put on the wire.

The scripted caller negotiates in `ScriptedCaller::Negotiate`. It waits for the endpoint's terminalCapabilitySet and acknowledges it with the sequence number it received. Next it waits for masterSlaveDetermination and answers with a master decision. Then it sends its own capability set and expects the ack. Each of those outgoing messages is assembled inline from raw `Select` calls, and the file also defines `RequestPDU` and `Matches` as free functions. The seed generator has its own `CapabilitySet` and `Response` helpers that duplicate this work: the same sequence number of 1, the same single table entry with receiveAudioCapability set to g711Alaw64k at 30, and the same ack shape.

The duplication is the problem. Nothing guarantees that the seed corpus describes the same handshake the harness drives. Every edit to the capability table, for example, has to be made in two places by hand.

I'm moving the shared builders into a small `h245_script` header that both sides include: `RequestPDU`, `Matches`, `CapabilitySetAck(sequenceNumber)`, `MasterDecision()` and `AlawCapabilitySet()`. The harness header includes it and re-exports `RequestPDU` and `Matches` with `using` declarations, so existing callers of the unqualified names keep compiling. I'll drop this file's definitions and the old prototypes. I thought about only exporting this file's functions through the harness header, but the seed program would then pull in the whole harness with its endpoint and connection machinery just to build a few PDUs. A narrow header keeps that dependency light. I'm keeping `UnknownRequest`, `OpenAudio` and `Encode` where they are. They look harness-specific, although the seed generator still uses `UnknownRequest` and `OpenAudio`, so they could move later.

One detail needs care: the ack echoes the peer's sequence number. The inline code assigned the ASN.1 field directly, while `CapabilitySetAck` takes a plain number, so I pass `m_sequenceNumber.GetValue()`. Its parameter type has to hold the full range of that field without narrowing. The `Negotiate` logic should stay exactly as it is. Each step still bails out if a send fails or the expected message doesn't arrive, and the call order is unchanged. Folding the ack send and the next expect into one condition relies on short-circuit evaluation, so the expect still only runs after a successful send.

Beyond this file, the seed generator has to switch to `h245_script::AlawCapabilitySet()` and `h245_script::CapabilitySetAck(1)` and delete its local copies. Its remaining `RequestPDU` calls presumably now resolve through the shared header. I still need to check that the new header lands in the build for both targets. I also need to check that nothing else defined its own `RequestPDU` or `Matches` that would now clash with the `using` declarations.

For tests, the key property is byte-for-byte equivalence. `Encode` of each new builder should match the encoding the old inline code produced: the A-law set with sequence 1 and entry number 1, the ack carrying a given sequence number, and the master decision. A handshake test should also confirm that `Negotiate` still completes against the endpoint. If the seeds are checked in, regenerating them should produce identical files.